A user's entry becomes part of a stored document's file name. Characters that turn the display direction of text round, such as the right-to-left override or a direction isolate, and C1 control characters like NEL, must never reach that name. Otherwise a file can look like something else in a file manager: "a…gpj.exe" can show as a different extension. Each such character should become one underscore, as other unsuitable characters already do. When a document lacks its UserID, the refusal should say which document and what is missing, and a test should check that wording.

The naming cases show that the file name is built from FileName, UserID and the user-given part. Path separators, the characters Windows forbids, tab and the &#x1; control each become an underscore today. Nothing yet covers the Unicode formatting marks that reorder displayed text, or controls in the C1 range. They need the same treatment, and I have to check what the sanitiser does with them now. I want one underscore per code point, not per UTF-8 byte. So "a", U+202E, "gpj.exe", U+0085, U+2066, "z" should come out as "a_gpj.exe__z", and the stored path as "XML/club_1_a_gpj.exe__z.xml". That one case pins a three-byte mark, a two-byte C1 control, and a control and a mark in a row. A byte-wise replacement would give more underscores and fail it.

The bad-document tests only assert that an Exception is thrown and that the folder stays empty, so any message passes, including a vague one. I'll give BadDocumentCase a `says` field that defaults to an empty string. The test then catches the Exception and checks that its message contains that text. find of an empty string always succeeds, so the cases that don't set `says` keep their current meaning. If nothing throws, the test records a failure instead of passing. The NoUserId case gets the wording I want the user to see: "\"club.xml\" names no user: its UserID is missing". That message tells which document was refused and why. The store code has to produce exactly that text, so its message for this case probably needs changing too.

For every case, the folder must still be empty afterwards, so a refused document leaves no file behind. The other bad cases, a UserID that is not a number or is out of range, keep only the throw check for now. I could give them wording later in the same way.